When Apertium's English→Spanish lexicon tags a Spanish noun as feminine, the merge drops the pair unless FreeDict confirms the feminine form. That loses real translations where the feminine tag is just a slip: "law" → "derecho<n><f>" is thrown out, even though the Spanish→English lexicon gives "derecho<n><m>" → "law". When the other lexicon confirms the lemma only as a masculine noun for the same English word, the pair should be kept. Genuine feminines such as "rey<n><f>" for "queen" must still be left out without FreeDict.

Today `spanishWord` handles a noun tagged feminine in one of three ways. If FreeDict pairs the formed feminine with the English word, it uses that form. If the lemma already ends in "-a", it keeps the lemma. Otherwise it returns empty, because the same tag also shows up on nouns that keep their form ("position" → "puesto<n><f>"). It judges each entry alone, with no access to what the opposite Apertium lexicon says. So "law"/"derecho" disappears from both directions, although spa-eng plainly lists "derecho" as masculine for "law".

I plan to build a map of (English, Spanish) noun pairs with gender bits before the word loops. A masculine tag sets the lexicon's bit. Any other tag ("f", "GD") sets that bit shifted by `kOtherGender`. Each `spanishWord` call then gets the identity of the opposite lexicon and keeps the lemma only when that lexicon has the pair as masculine and never as anything else. "Only masculine" is the important condition. "rey" carries both tags in spa-eng, but "queen"/"rey" appears there only as feminine, so the pair gets no masculine bit from the other side and still gets dropped. I'm not using the existing `masculineNouns` set, because it works on the lemma alone and would wrongly vouch for "queen" → "rey" through "king".

The test gives FreeDict nothing. It should check that "law" maps to "derecho" and "derecho" back to "law". It should also check that "queen" produces no row, even though "rey<n><m>" → "king" exists.